For designs handled by the per-group blocks kernel, the evaluator gives the deviance, and its gradient when asked, at a given theta. It offers no way to get the fixed-effect system that remains once the random effects are eliminated. That system is the reduced matrix augmented by the response, together with the log-determinant term. A full Hessian of the deviance over theta (the core's `hessian` method) needs exactly this system. It must come out bit-identical to what evaluation uses internally, honour the schedule and generic-kernel options, and yield nothing when a group's factor fails.

Right now `run_blocks` does everything inline. It runs the value pass through `chunked_reduce`: each chunk builds its own `Acc1` and calls `group_step` for every group in the chunk. The chunks are then merged in chunk order into `total`. That merge adds the upper triangle of `xx` and merges the compensated sums for `xy`, `logdet` and `cc`. From `total` it forms the reduced system: `a` is X'X minus the accumulated `xx`, mirrored so it is full, `c` is X'y minus `xy`, and `r2` is y'y minus `cc`. `ldl2` is the hi plus lo of `logdet`. All of this is then handed straight to `profile`, which takes `a` and `c` by move. The reduced system never leaves the function, so anything wanting S = [[A, c], [c', r2]] at theta has nothing to call.

I don't want a second copy of that loop for the new entry point. Two copies would drift. The merge order and the compensated arithmetic are what make results independent of schedule, and a Hessian built from a system that differs in the last bit from the one behind the deviance would be confusing to debug. I also can't rebuild the system from `evaluate`'s output, because `profile` consumes it. So I'll lift the value pass into its own template, `value_pass<Q, P>`, parameterised by a workspace pointer. A null pointer means per-chunk scratch in `acc.slot`, which is exactly the old `!gradient` branch. A non-null pointer means each group writes into its own slot, which is what the gradient pass reads later. The reduction becomes a plain `reduce` that returns a small struct holding `a`, `c`, `r2` and `ldl2`. `run_blocks` then calls both and moves `r.a` and `r.c` into `profile`. I copy `ldl2` out first, and I need to make sure nothing reads `r` after the move. The old `slots.clear()` before `profile` becomes unnecessary, because the slots vector now dies when `value_pass` returns.

The new `blocks_reduced_system` computes `lambda` from theta and always runs the value pass with a null workspace, since no gradient is needed. It dispatches through `with_q` and `with_p` to the fixed-size kernels, or uses `Fixed<0>` for both when `options.generic` is set, the same way evaluation chooses. It then packs the (p+1) by (p+1) row-major matrix. `a` is already full, `c` fills both the last column and the last row, and `r2` sits in the corner. `ldl2` passes through unchanged.

On edge cases: a failing factor in any group sets `ok` false, and the result is nullopt, matching the evaluator's "infeasible" meaning. With p equal to zero, the packing loop does nothing and S is the single entry `r2`. The chunk-ordered merge keeps the result independent of whether the parallel path is taken.

Around this, `ReducedSystem` goes into the evaluation header, and a public `reduced_system` dispatcher chooses between the aggregated kernel's classes and this blocks path. The augmented kernel gets the same treatment: its totals loop moves out so both callers share it. The bindings expose `core_data` so the fit and Hessian code in other files can reach the design. The `hessian` method returns a k by k array, filled with NaN when infeasible. `blocks_reduced_system` also needs a declaration where `evaluate_blocks` is declared, which I still need to check.

Tests should pin several things. Feeding S and `ldl2` through `profile` must reproduce `evaluate`'s deviance bit for bit. Serial and parallel schedules, and generic and fixed-size kernels, must give identical S. S must be exactly symmetric. On a design both kernels can handle, the blocks path and the aggregated path should agree to tolerance. A theta that makes a factor fail must give nothing. Existing evaluation and gradient tests should still pass unchanged, which confirms the refactor of `run_blocks` kept its behaviour.